The sale simulator test drives the main window by reaching straight into its widget members: the option radio buttons, the open-session, open-document and device-data buttons, the status line and the counter fields. The main window is meant to keep its controls to itself, so the test should no longer depend on those members being public. It should still be able to click the same controls and read the same fields, and it should check exactly what it checks today. That way the main form's internals can be made private without breaking this test.

Today the test fixture uses m_main->Option1->button(1), m_main->CmdOpenDoc, m_main->CmdOpenSession, m_main->CmdDeviceData, m_main->StatusText and the counter line edits TxtAllDocs, TxtFscDocs and TxtItogSale as plain member pointers on MainForm. The counter() helper takes a QLineEdit pointer and parses its trimmed text as an int. refreshCounters() clicks CmdDeviceData. All of this assumes MainForm exposes its generated widgets publicly, and that assumption is what has to go.

I'll look the controls up by object name through Qt's findChild. A small template, mainControl<T>(name), returning m_main->findChild<T*>(name), keeps every call site short and typed. Every widget a UI form creates gets its object name from the form, so the names match the identifiers the test used before: CmdOpenDoc, StatusText, TxtAllDocs and so on. counter() then takes the field's name rather than a pointer. It keeps the same trimmed-text-to-int parsing, so the count comparisons mean exactly what they did.

The radio button is the awkward case. Before, it was reached through the button group with Option1->button(1). A name lookup needs the button's own object name, and I expect it is "Option1_1". That depends on how the form names the buttons inside that group, so I need to confirm it in the form before relying on it.

Another way would be to add friend declarations, or public accessors on MainForm just for the test. That would keep the test compiling, but it would widen the form's interface for a test's sake and undo the point of hiding the controls. findChild needs nothing from MainForm beyond the widget tree and the names it already carries.

The main risk is that findChild returns null when a name is misspelled or the form renames a widget. The test would then crash on a null pointer instead of failing cleanly. I accept that for now, because any such crash points at a single lookup and happens right away where that control is first used. I could add a QVERIFY inside the helper later if it becomes a problem. A second risk is finding the wrong widget, if a same-named child of the matching type exists elsewhere under the main window. The sale form is created with m_main as its parent, so it becomes a child too. But findChild searches recursively through all the window's descendants, and the sale form's StatusText is typed the same way. That could be a real clash, so I should check that the main window's own StatusText is found first. The test reads sale->StatusText separately through the sale form, which is a separate question.

Some members stay directly accessed for now: m_main->bSessionOpen, m_main->m_nSection, and the sale form's widgets. Whether MainForm keeps those public still needs a check. If bSessionOpen and m_nSection become private too, they will need an accessor or another route. The assertions themselves don't change. After opening the session the status reads "Статус: Нет ошибок", the fiscal document counter grows by one after each sale, and the sales total changes. If these still pass through name lookups, that shows the controls are reached correctly without any access to MainForm's members.